Today the user reserve of frames is kept back from ring-three requests in the same way for everyone. The host root cannot take frames past the reserve to recover a machine that is short of memory. A container's root or a set-uid program would also count as root unless whose work it is gets decided with care. The wanted outcome is a per-forker line. A user's fork, mapping or stack growth stops at the reserve, with nothing left behind. Only the host root's work goes on into the reserve, down to the part the kernel keeps for itself. A new process counts under its creator's container from the moment it exists.

At present frame_alloc_user takes no notion of who is asking. Every ring-three request stops at MEM_USER_RESERVE and only the kernel's own frame_alloc goes below it. So a fork by the host root near the reserve is refused the same way a user's is. I want the allocator to take a "for whom" argument, For::user or For::root, with floor_for giving the stop for each. The user floor is the reserve. The root floor is a smaller part the kernel keeps, 128 of the 512 in the memory test. Runs and single frames both need the argument, and a root run that would pass its floor should be refused whole.

The decision of who counts as root has to come from the task, and the edge cases matter. A uid-0 task in a container is not host root. A real user running with euid 0 is not host root either. A fork by a user must also be decided by the forker, since the child's copies and page tables are that user's work. A bare process made by proc::create_bare could briefly sit in container 0 before its space and image are built. It must inherit its creator's container from the start, or frames_for would call it host root at the reserve.

The tests in this file hold frames until only ten remain above the user floor, then fork. For a user, and for a container's root in container 5, the fork must be refused. Afterwards frames_free must return to baseline and exactly two tasks must be alive. For the host root the fork succeeds and is ended again. A second test checks that create_bare carries container 5 and that frames_for reports For::user. Existing callers, the OOM picker and the space tests, need the new argument passed through.